The checks on the shipped levels are weaker than the levels' design. They only run at the shipped wave rates, never ask whether a player can win with late clicks, never test the pacing of the waves, and the building-kind test asks every kind to be needed somewhere. That no longer matches the design: level 1 teaches a door of platforms with arrow towers, and levels 2 and 3 are lost without towers at the entry. I want tests that hold each level to that design across rates from 0.85 to 1.15 and across luck, and a level_lab option to choose how many varied runs a trial makes.

Today each level's suite calls trialOf only at scale 1. NoNaiveStrategyWinsEvenWithFewerWolves lets any ring strategy win on every level, even though its comment says rings should lose levels 2 and 3. PlanWinsWhateverTheLuck checks the gap between clicks and a single on-time win, and never looks at the varied runs. NoRunStalls leaves out the ring strategies and the varied runs. The length test checks that the undefended board loses before waveTime, but says nothing about when the first wolf comes or how the surges fall.

I want the tests to pin down what the level design promises. The first wolf comes by 25 s. There are at least two surges, and the last one, plus surgeWindow, reaches to within 60 s of waveTime. I also want a "busy" measure: the plan's timeWithWolves divided by the stretch from firstWolf to the earlier of the plan's end and waveTime, and that must be at least 0.8. For the naive strategies I check scales 0.85 and 1, and only rings on level 1 may win. For luck, the plan's varied runs must win at least variedRuns - 1 at 0.85, 1 and 1.15, and the failure message names the scale and maxLateClick. NoRunStalls gathers the varied runs, every naive run and the ablations at all three scales.

The busy ratio is only as good as timeWithWolves, and I don't trust that yet. TimelineRecorder::afterTick gets now and dt, and rebuilds the start of the tick as max(0, now - dt). Time then gets added as min(dt, waveTime - (now - dt)). If the caller passes the tick's start time, the row and the time sum are exact and skip the subtraction. So afterTick should take before and now, and add min(now, waveTime) - before. Its callers need a look so they pass the right start time.

The old EveryKindOfBuildingEarnsItsPlace goes, since it judged the plans by a rule the levels no longer follow. In its place I check four things. Level 1's plan builds exactly Arrow and Platform. Platform is in neededOn(1). On levels 2 and 3, the plan without every placement in columns 4 and below must lose. I test those cut plans with variedRun, 3 s late and seeds 1 to 3, capped at the trial's timeLimit. That way a win can't come from one lucky order of events. An ASSERT that the cut really removed something guards against a plan with nothing at the entry, which would otherwise "lose" for the wrong reason. I reword neededOn's comment to say "on time", because it ablates the exact plan and not the jittered one.

These tests use more trials and larger samples. tryLevel therefore takes the number of varied runs as a parameter instead of always using variedRuns, and level_lab gains --runs N, with a default of variedRuns and a range of 1 to 10000. It threads N through checkedLevel and LabLevel into printTrial, printSweep and printFigures, so the reports print the real count. The sweep's columns get wider so three-digit counts still line up.

Last, the shipped levels' state after goldenTick is different now, so the three golden hashes have to be regenerated from the current files. The tests should show that the timing thresholds hold at the shipped rates, that at most one loss in the varied runs is tolerated, and that cutting the entry towers loses on levels 2 and 3 for seeds 1 to 3.